Two test files each keep their own private copy of the same helper that counts the pixels that differ between two images. Tests should share one definition that sits next to the other pixel-comparison support, so the copies cannot drift and new tests can reuse it.

Right now this test file defines its own DifferingPixels in its anonymous area. It returns -1 when the two images differ in size. Otherwise it walks every pixel and counts the ones where QImage::pixel differs. The preview composer test has a copy of the same loop that matches it exactly. The support header already has IdenticalBlockShare, which is also an image comparison. So I'm moving the function into that header as an inline function in sw::test. Both callers then include it. Keeping it inline in the header matches the existing helper there and needs no new translation unit.

In this file I only have to delete the local definition and include the header. It uses namespace sw, so DifferingPixels should probably resolve through sw::test, but I still need to check that. If it does not, I'll add a using-declaration, as the other test file does. The -1 size-mismatch result and the per-pixel comparison stay the same, so behaviour does not change. The existing render assertions are the check that nothing regressed.